plotrin can only be used interactively today. Producing a TeX/LaTeX file, a picture or printer data from a measurement file means starting the editor and pressing keys, and stdin can only stand in for a keyboard. I want a batch mode that turns data files into output without drawing, asking or writing a configuration: `--export` (with `--format`, `--complete`/`--fragment`, `-o`), `--png` with `--scale`, and `--hardcopy` with `--mode`. I also want `--config=DATEI` to pick a configuration file, and `--version`. Each failure kind needs its own documented exit status, so scripts and makefiles can rely on it.

Right now parseCommandLine treats anything not starting with "--" as a program argument, and it knows only `--grafik=`, `--fenster`, `--help` and `--`. A bad option prints an error and the single kUsage text, then returns kExitUsage, 64. After that, main prints kUsage for `--help` and otherwise calls run(), which sets up a terminal or window frontend and goes into plotrinMain. No path leads to output without the interactive editor. The only way to automate it is to pipe scan codes into stdin. That breaks as soon as a menu changes, and the interactive start-up may write a configuration file as a side effect.

So I add a separate batch entry, runBatchMode, next to run(). It builds a ScriptFrontend over an empty istringstream, so nothing is ever read from the real stdin. If the batch code ever asks for a key, the script frontend throws InputExhausted. I catch that as an internal error and return 70, EX_SOFTWARE, rather than waiting or quietly exiting. A ProgramExit thrown during start-up (no memory, no graphics) carries its message only on the simulated screen. I pull it out with leftOnScreen, join it onto one line, and write it to stderr with the returned status. The work itself goes to runBatch, which gets the data files, the program path (programArgs.front()), the config path and a BatchIo. That struct holds cout, cerr and a PNG encoder callback, so the driver needs no PNG dependency and tests can pass in their own streams. The encoder now takes a scale, and framebufferToPng enlarges the framebuffer pixel by pixel before encoding.

To parse single-dash options like `-o`, the test changes from "starts with --" to "starts with -". Arguments shorter than two characters still count as program arguments, so a lone "-" stays a file name. takeBatchOption runs before the general options. It may consume the next argv entry, and it returns how many entries it used so I can advance i. `--config=` records a path and rejects an empty value. That path goes through plotrinMain to cfg_einlesen. With an explicit path, cfg_einlesen reads only that file and ends with the config exit status if it fails, instead of searching the usual places.

Validation happens in main, in order. First the parse error, then checkBatchOptions with the number of data files (programArgs.size() minus one, for things like `-o` with several inputs), then a check that rejects `--fenster` or `--grafik` together with batch options. All usage errors print "plotrin: " and the message, then the short kAufruf and a pointer to `--help`. The exit status is kExitBenutzung, which probably lives in the batch options header. Only `--help` prints the long kHilfe, which documents the batch flags and both sets of exit statuses. An error beats `--help`, then `--help` beats `--version`, then batch beats interactive. The version string comes from PLOTRIN_VERSION, with "?" as the fallback.

The driver needs support elsewhere. File reading must return a message instead of drawing it (einlesenStill). Configuration must load without ever being written (cfg_nurLesen). Start-up has to split into programmstart and zyklusbeginn so batch can reuse it without the menu loop. The TeX bytes and file name must be callable without the file dialogue. readRegularFile has to sort missing, denied, directory, FIFO and device inputs into separate cases so they map to 66, and must never open a device or wait on a FIFO.

Tests should pin down several things. The exported TeX must match byte for byte what "l" and RETURN write in the editor. `--scale=N` must give an image N times as wide and as tall. Each documented exit status (64, 65, 66, 73, 78) must hold, and with several failures the first one decides. A batch run must never create or change a configuration file. `-o -` must write to stdout, and `-o` with two data files must be a usage error.